Serial-number searches among the replaced serials and the serials in stock fall back to a full scan on a fragment of three characters or more. Only the order search can narrow its rows through a trigram full-text index. The serial searches should narrow the same way, so that these lookups stay fast on large tables.

Today the order search has a private helper in an anonymous namespace. It splits the fragment on "*" and keeps pieces of at least three characters. It quotes each one with doubled quotes and cuts an all-digit piece to its last six digits. It then builds an FTS5 column-filter phrase over the given columns and joins the phrases with AND. The new serial indexes (FTS5 trigram on replaceSN and PartSN, kept by triggers) need that same term. Copying the helper into the serial searches would duplicate the quoting and the piece-length rule. So I am moving it into store::textmatch next to wildcardPattern and containsPattern, taking a QStringList of columns, and pointing OrderSearch at it.

The term only narrows the rows, and the LIKE on the folded column still decides. It is also bound as a value, never spliced into SQL. Pieces shorter than three give an empty term, and callers then skip the MATCH. Tests should cover quoting of embedded '"', multiple columns in the braces, pieces split on "*", short pieces dropped, and an all-empty result.